The settings window builds every option checkbox by hand. Each page creates its own controls, object names and toggle handlers, and syncAudio copies state back into them one by one. Nothing describes a page's option rows in one place, so a page cannot be rebuilt, checked or reset as a whole. Resetting a page should switch the audio engine and the DSP plug-ins off through the player and the plug-in rack, not just clear the stored flags. I want each tab's rows and their captions to follow one declared description. Rows that must take effect at once should keep doing so.

Today each build function (buildAudioPage, buildSubtitlesPage, buildWinampPage) creates its sheet, names it (TabSheet5, TabSheet7, TabSheet14) and returns it for addTab. On the Audio page I make CheckBox40 through CheckBox43 myself. I wire Audio_32Bit and Audio_SWM straight to m_options.setFlag. Enable and DSP go through lambdas guarded by m_syncing, which call the player or the rack and then syncAudio. syncAudio pushes the player, option and rack state back into every box. Because of this, the page's option rows exist only as scattered widget code. Nothing can enumerate them, reset them, or confirm that each one reaches whatever has to act on it.

My plan is to let the page tables in SettingsPages.h say which rows a page has, with their object names, and to let a binder create and bind the controls. The window keeps only what is not an option row. That means the device combo, which reflects the player's device list; the VST box, whose state is deliberately not stored and starts off each run; and the subtitle and Winamp widgets. I could instead keep the hand-made boxes and register them with the binder afterwards. That would leave two sources for names and captions, though, and the tables could drift from the tabs. So addPage takes the table entry, creates and names the sheet from it, binds it, and then either calls a layOut member or, when none is given, lays the rows out in a QFormLayout in table order. The Audio page still needs its own placement (group box, device row, DSP and VST side by side), so layOutAudioPage pulls the controls from the binder by key.

Some rows have effects beyond the store. Enable has to reach Player::setAudioEngineEnabled, and DSP has to reach PluginRack::setDspEnabled, turning the engine on first when it is off. I keep that logic in applyAudioEngine and applyDsp and register them with setApply, so the binder runs them instead of a bare store write. That is also how a page reset reaches the owners. syncAudio stops touching option rows because the binder follows the store. That depends on Options::changed now carrying an OptionKey, which also means the MainWindow listeners must compare keys rather than section and name strings. Most of m_syncing's job goes away. It still guards the device combo while syncAudio repopulates it.

One risk: the enable box used to mirror player.isAudioEngineEnabled() and the DSP box mirrored m_plugins.dspEnabled(). Now they show Audio_UseBASS and Audio_DSP from the store. That holds only if the player and the rack write those keys when their state changes, and I still need to check that. I also need to watch that the apply hooks do not re-enter. applyDsp may switch the engine on, which probably writes Audio_UseBASS and updates the enable box through the binder. That box's own apply hook should not fire again as a result.

The header loses m_enable, m_float, m_software and m_dsp and gains m_binder along with a binder() accessor. enableBox() becomes an out-of-line lookup, so existing callers keep working. The build function declarations are replaced by addPage, the layOut members and the two apply functions.

Tests should pin down that the tabs are exactly the page tables in order, with matching object names and captions. Every row's object name should be found on its tab and be the same widget the binder holds for that key, and the binder should report no row that lacks an owner. A second test should check the owners directly. Checking CheckBox43 fires chainChanged once and enables DSP on the rack. Resetting the Audio page then fires it a second time and leaves the rack's DSP off, the engine off, Audio_UseBASS and Audio_SWM false, and both boxes unchecked.